Today the importers can only report lines they fail to read. Some input they take in or turn away without a word: lines with too many fields, a section number that is not positive, an unknown LK= end fixity, DXF entity kinds that are left out, text that is not TCVN3, and a GT= self weight that points upward. Users should get a clear, translatable message for each of these, so that an odd import is not accepted silently.

The TextId namespace in quorvat holds integer ids for user-facing messages, with a comment beside each naming its arguments. The import messages currently end at ImportWithoutEndLine, 18274, which covers a GRX98 file with no end line. Beyond that, the imports have no ids for warnings or refusals about content they can parse but should question. I'm adding a new block starting at 18380 instead of continuing from 18275. I assume 18275 and up may already be in use elsewhere, and that still needs checking. Each constant gets a comment listing its arguments in order, because the translated strings must place them the same way.

DXF needs a summary message plus per-kind count lines, with one variant for entities found inside blocks, so the summary can list every skipped kind together. The ids alone change nothing. The string tables for each language need entries for 18380–18387, and the importers have to emit them. Tests should confirm that each case reports the correct id with its arguments, for example a GT= value that gives upward self weight, including the load case and members.